During a replace run, every changed file's full new content is first built in memory and only then written out. For large files this doubles memory use and adds a copy before the save. The replaced content should stream straight into the temporary file instead, with no buffered copy of the whole result.

Today this store's BeginSave and its private Prepare take a const QByteArray& holding the complete new text. The caller gets that array by calling ReplaceAll into a member buffer. So each changed file exists twice in memory, and all of it is copied before any byte reaches the disk. The store interface is getting a NewContent abstraction that hands over pieces in order through WriteTo. I am switching both signatures to const NewContent& so that Prepare can feed each piece to a writer that gathers small pieces and writes large ones where they already sit. The base class's default BeginSave still assembles the whole text and calls SafeSave. SafeSave keeps taking a QByteArray, so this store's SafeSave probably needs to wrap its bytes in a WholeContent before it reaches Prepare.

Edge cases to watch are empty content, which writes no piece at all, and a write failure partway through, which must abandon the temporary file. Also, the content is read during BeginSave itself, so nothing may hold it after the call returns. Tests should pin down that a streamed replacement produces the same bytes as a whole-text save, and that a failed piece write leaves the target untouched.